The end-to-end playback screen test plays a vehicle-disk recording into a child pane of a skinned dialog, but it only proves that the file-end message arrives once and that the draw callback ran. It never checks that the picture is visible. Under Wine the pane can stay black while the test still passes, and the draw context's missing pixels are only reported. I want the test to fail unless the recording's test pattern is visible in the pane, both in the screenshot and through the device context passed to the draw callback. A blank video window is the failure users actually see.

Today `OnDraw` counts calls and samples `GetPixel` on the draw hook's device context. The grid runs x from 4 below 176 in steps of 11 and y from 4 below 144 in steps of 9. The result goes into `g_picture_colours`, but of the draw results only `g_draws == 0` fails the scene, and the comment admits that under Wine the render's pictures do not reach that context. The screenshot probes check the skin's close button and the dialog background. Nothing in the pane is checked. A run where the engine draws but nothing shows looks exactly like a good run.

The cause is probably in the render set-up. The offscreen render creates its primary surface, and so sets the window's cooperative level, before asking whether the driver is capable. Under Wine that makes the pane a Direct3D target for good, and the GDI render that the port output falls back to is hidden. With the set-up reordered, the test should demand the picture.

The pane shows the 176 × 144 recording doubled to 352 × 288, so I'll name those sizes and the scale and reuse them for the pane rectangle. The old grid measured in picture pixels against a pane context, which means it only looked at the pane's top-left quarter. I'll walk the whole pane with steps of 22 and 18, which keeps a comparable number of samples. A context that cannot be read answers `CLR_INVALID` everywhere, and that would count as one colour, so I erase it before taking the size. The pass condition becomes at least eight colours. That subsumes `g_draws != 0`, since colours can only be seen if a draw happened.

For the screenshot, exact `Colour` probes are too strict. Lossy coding and the studio-range conversion shift channels. I'll pick spots in the testsrc pattern that keep their colour in every frame: black, red, magenta, blue, yellow, green, cyan and white. I'll place each at picture coordinates times the scale plus one, so the probe lands inside a doubled pixel rather than on a seam. Each spot gets a per-channel tolerance of 40. On top of that, a varied probe over the pane's screen rectangle requires eight colours, which catches a pane holding some single frame-independent colour. All probes have to be registered before `Shoot`, while the recording is still playing, after the existing pump.

This needs a new probe kind on `Phases`: a `Near` method writing a line of the form "near LABEL X Y RRGGBB TOL", and the header comment that lists the probe lines must describe it. Whatever reads these probe lines outside Wine must also learn to apply the tolerance per channel. I still need to look at that side. The render output probe program should probably gain a pane where the offscreen render was refused before GDI draws, so the fallback is covered directly, not just through the engine.

The test should then pin down the following. The scene returns failure when the screenshot's pattern spots or its colour variety are missing. It also fails when the draw context yields fewer than eight readable colours, and when the file-end message is missing, duplicated or carries the wrong port. The stderr line keeps reporting draws and colours so a failure says which half broke.